The test writer, the fuzz/robustness tests and the extraction tool each keep their own copies of the package format's numbers: header and record sizes, name offsets, group flags and the copyright comment. These could drift apart silently. All of them should use the one definition the source already has.

Right now this header declares kRBDComment as extern and defines kDirectoryGroup and kFileGroup itself. The writer source defines the comment string and keeps its own kHeaderSize, kRecordSize, kCommentOffset, kNameOffset and kNameField. The robustness test and the sendfile/mmap extractor also redeclare sizes (and, in the robustness test, name offsets; in the extractor, flags) in anonymous namespaces. If the real format definitions in the project's types header ever change, none of these copies follows. So the header should include "../types.h", and the defaults for EncodeHeader's comment and PackLayout::comment should become header_msg. That way a package built by the helper carries exactly the comment the parser expects.

Callers have to switch to RBD_FILE_GROUP, RBD_DIRECTORY_GROUP, RBD_HEADER_SIZE, RBD_RECORD_SIZE, RBD_NAME_OFFSET and RBD_NAME_FIELD. PutName should use RBD_NAME_LENGTH_OFFSET instead of computing kNameOffset - 1. The fuzzer can write the index count at offsetof(RBDHeader, num_indices) rather than at a bare 4. I still need to check that header_msg is a null-terminated char array, so that std::string(header_msg) + "!" still builds the comment-without-zero case. The existing header, index and nesting tests should then produce the same bytes as they do now.